The script analysis only tracks values given to a plain name by a simple assignment. A value bound by unpacking (`a, b = os, 1`), by a walrus expression, by a for loop or comprehension, or stored as an attribute (`self.m = v`, `Box.m = v`, a name in a class body) is not followed. Loops over path iterators or `os.walk` also give the checks no idea what the loop variable holds. Separately, timeit texts run with a `globals` dictionary are judged as if they ran in the script's own namespace. All of these forms should resolve as far as the guard can see.

Today `bind_assignment_target` casts the target to a `Name` and, if the binder binds it and `new_value` accepts the value, records the value under the name's key. Any other target shape is dropped. Tuples, lists and attributes are ignored. `bind_node` has no case for `NamedExpr`, `For` or `Comprehension`, so those bindings never reach `state.assignments`. Statement texts are grouped only by their text and analysed in one inner state that copies the script's tables. A text handed its own globals dictionary is therefore resolved against the script's names.

For unpacking, I pair a display of targets with a display of values of the same size, element by element, at any depth. Recursion would follow nesting depth onto the stack, so I keep the pairs on an explicit pending vector. Mismatched sizes, or a value that is not a display, bind nothing. A name in a class body binds both its scoped key and a member key. An attribute on a `Name` binds a member key through a small `bind_member` helper, which also counts the binding. That lets `stored_member`, on the timeit side, find what the script stores on its objects. I do not try to tell which object the attribute belongs to: the member key goes by attribute name alone.

Loops need a different rule. Iterating a display is like assigning each element in turn. Here `new_value` would discard a value repeated for the same name, and that is wrong when one target really takes several values. So I add a `repeatable` flag that skips the check. For any other iterable I record the iterable itself in a new `elements` table under the target name. The folding code can then ask what an element of `iterdir`, `rglob`, `scandir` or `os.walk` looks like. For a tuple target only the first part is recorded, which is the directory in os.walk's tuples; the rest stay unknown. The walrus operator goes through the ordinary assignment path.

The new tables have to reach the states made for statement texts. `make_text_state` copies `elements` with the same every-scope-as-module treatment as `assignments`, and copies `member_keys` and `fold_texts`. The unit charge for copying grows by the size of `elements`. `fold_texts` is set to `fold_path_texts` in `analyse_script`; I read that as a way for code elsewhere to reach the path folder without a direct dependency. For globals, I key the dedup map by text and globals node, using an ordered map because a pair has no standard hash. I then group the parsed texts by namespace in first-seen order. Each group gets its own inner state, and a non-null dictionary is bound through `bind_given_globals`. Texts that share a namespace still share one copy of the tables.

Calls made for functions used as values, added by `add_function_value_calls`, need their nodes to live as long as the flattened nodes. So the per-text arena is renamed to cover both purposes, and it serves the top-level tree as well.

Tests should pin down several cases. Nested tuple unpacking resolves through the matched positions, and a size mismatch binds nothing. `self.x = os` followed by a use through `self.x` resolves. A loop over a display binds every element, even repeated ones. `for root, dirs, files in os.walk(d)` gives `root` d or a path below it. A walrus binds the name. The same timeit text given two different globals dictionaries is analysed twice, once per namespace. Deep nesting of unpacking must not overflow the stack.